The "Include Delete and Backspace in Undo" option (IncDelandBackinUndo1) does nothing today. When it is unticked, a Delete burst still records its own undo snapshot. It should record none in that case, and the page should still be marked as modified so the change is not lost unsaved.

Right now DeleteKey opens a TKeyStep that always asks EndTextChange to record a snapshot on the first changing key of a burst. That happens whatever IncDelandBackinUndo1 says, and the test even states this. The fix I want is to keep the key-step structure and give it a flag for whether to record. When the flag is false, EndTextChange still runs, so the document is still marked modified. The key's change then belongs to the undo entry before it. I prefer this to skipping TKeyStep entirely when the option is off, because skipping it would also skip the modified mark. Backspace probably needs the same treatment, and that still needs a look.

The test should untick the option, clear host.Modified, and press Delete. It should then check that the snapshot count stays at 2, where it was 3 before. It should also check that Modified becomes true and that the text still loses the character. The Ctrl+Delete beep case stays unchanged.